Today the test support can only start keelwright-cli and wait for it to end in a single blocking call. That makes it impossible to write tests where several instances run at once: for example, one apply holding the manifest's lock while a second starts, or a process killed abruptly partway through. Tests need a way to launch the built CLI, leave it running, start others, and then either collect each one's output and exit status or end it abruptly. The existing one-call helper should keep working unchanged for the many tests that already use it.

RunCli on POSIX does everything in one go. It makes a TempDir for capture and works out the stdout and stderr paths. It builds argv, forks, and points the child at those files. Then it polls waitpid with WNOHANG every 2 ms until the launch timeout passes, and if the timeout passes it sends SIGKILL and reaps the child. Last it reads the captured output. Because the wait sits inside the same call as the fork, a test can never hold two children alive at once or decide itself when a child dies. Concurrency tests around locking and interrupted applies need exactly that.

I'll split the work across a class, StartedCli. Its constructor does the setup and the fork and records a deadline at start time. finish() does the polling wait and collects the output. kill() sends SIGKILL and reaps. The capture directory, paths, launch settings, pid and deadline all have to outlive the constructor, so they go in a Process struct. The header only forward-declares that struct and holds it through a unique_ptr, which keeps pid_t, HANDLE and the platform headers out of the shared header. Copying is deleted, because two owners of one pid would kill or reap it twice. RunCli then becomes a StartedCli that is finished at once, so existing callers behave as before.

I compute the deadline in the constructor, not in finish(). That way the timeout counts from launch even when a test calls finish() much later. On Windows the same idea means turning the remaining time into milliseconds and clamping it at zero. On POSIX the polling loop already compares against the stored deadline.

Edge cases matter here. If a test never calls finish(), the destructor must not leak a running child or a zombie, so it kills when pid is still positive. Both finish() and kill() set pid to -1 so the destructor does nothing more afterwards. The member is named kill, so inside the class the system call has to be written ::kill, or the name resolves to the member. The child branch still runs startChild, which probably never returns. Nothing after the fork should run in the child, and that includes the deadline assignment, which must stay in the parent. The Windows implementation needs the same shape: close the thread handle early, keep the process handle, and terminate and close it in kill. The header comment also needs rewording to describe the started process and the kill-on-destruction behaviour.

Tests should cover these points. RunCli's existing behaviour must hold, which means the current CLI tests still pass, including the new apply black-box tests. Two StartedCli instances must be able to run together. finish() must report timedOut when a child outlives its deadline. Destroying an unfinished StartedCli must leave no process running.